Install questions don't look alike. The question for folders is left-aligned, but the one for a single DLL or archive is centred. Indented paths, version lines and reasons then drift around and are hard to scan. Every install question should have one look: "Vantorel" as its title, the question beneath, and left-aligned lines. The "older" judgement on versions should also be checkable on its own, using the same order the list's version sort uses.

Right now `InstallQuestion::ask` sets its flags as `allInOne ? FMSG_ALLINONE | FMSG_LEFTALIGN : 0`. So `FMSG_LEFTALIGN` is tied to the all-in-one case, and every other question (a DLL, archives) is centred by the host. I want to separate the two settings. I'll always start with `FMSG_LEFTALIGN` and add `FMSG_ALLINONE` only when `allInOne` is set. The warning branch still ORs in `FMSG_WARNING` for a question that can't go on or carries a warning, so that behaviour stays put. I'd rather not add a second layout flag, because nobody needs a centred install question. Leaving one rule in `ask` keeps the look consistent. In the tests, the plain yes/no expectation becomes `FMSG_MB_YESNO | FMSG_LEFTALIGN`, and the archive test should check that line 0 is "Vantorel".

In `addTargetLines` the "older" marker comes from an inline `compareVersions(newVersion, oldVersion) < 0`. I'll move that into a small function declared in the header, so a test can pin it directly without setting up real DLLs with version resources. The comparison is strict, so equal versions are not marked older, and a test should cover that case as well as a truly older build. Its comment has to say that it follows the list's version sort. If `compareVersions` ever changes, the marker and the sort order will then probably move together.